Nearest-entry lookups are moving onto a grid that remembers, per cell of a box, which palette entries can be nearest. There is no test yet that this path answers exactly as the plain scan does, with the first entry winning among equal squared distances. That must hold for points inside or outside the box, for NaN, infinite and huge coordinates, whatever the memory budget, and while two threads race to build the same cells. The existing test palettes also lack the tight clusters that load a cell with many candidates, so crowded cells go untested.

The test file covers only the pruned nearest-entry search today. Its RandomPalette keeps three separate vectors, c0, c1 and c2. A withDuplicates flag makes roughly one entry in four copy a random earlier entry, and only some callers pass true. The palettes are otherwise uniform over [0, spread), so they spread evenly and no region ever holds a dense knot of entries. For a search that walks neighbour lists that was enough. For a grid that stores candidate lists per cell it is not, because the hard case is a cell whose candidate list is long and full of near ties.

I want the grid checked against FindByScan, not against the pruned search. The scan is the plain reference and fixes the tie rule: first of equal squared distances. Checking against the pruned search would only show that the two fast paths agree with each other. So I rewrite RandomPalette to hold c[3] and loop over the coordinates. Per entry it draws a kind. Kind 0 repeats the previous entry exactly. Kind 1 places the entry in a normal crowd of standard deviation spread times 0.002 around the middle. The rest stay uniform. Duplicates and crowds are now always possible, so the flag goes, and the existing tests switch to the new signature and the c[k] indexing. Their behaviour only gains more tie-heavy palettes.

A small Grid helper sets the palette, builds all neighbour lists, and constructs the grid over a cube from low to high with a budget. The points helper mixes four kinds: anywhere in -0.3 to 1.3 of spread, exactly on an entry, exactly half-way between two entries, and one ulp off an entry in either direction via nextafter. Exact midpoints and one-ulp offsets are where a cell's candidate list could wrongly drop an entry. The box covers only 0.1 to 0.9 of spread, so many points fall outside it and have to be answered some other way.

The budget alternates between 64 and 200000. A small budget should exhaust quickly and force the fallback, and a large one should really make cells. With a large budget and at least two entries I expect CellsMade to be positive, so the test cannot pass by never using the grid. Each point is looked up twice. The first call may build the cell and the second reads it, and both must match the scan. The start index is random, as in the search test.

A second test uses 256 evenly spread entries with a large budget. It checks agreement over 20000 points inside the box. It then checks that CandidatesListed stays under 8 times CellsMade, which pins that cells are actually pruned rather than listing everything. The same test sends NaN, infinity, -1e300 and a point far off in two coordinates, and expects whatever FindByScan gives. I compare rather than hard-coding an index, since the scan defines the answer for NaN.

Cells are built lazily, so two threads may reach an unbuilt cell at once. The third test starts a helper thread and the main thread over the same 40000 points, with start indices 1 and 0. Each thread stores its answers, and after the join every answer from both threads must equal the scan. This catches a half-built cell being read. It will also be worth running under a thread sanitizer.